Saving, deleting or reversing a purchase payment can leave a supplier's prepayment balance negative. This happens when two clerks spend the same balance at the same time, or when the prepayment a payment added has already been spent. Such saves, deletes and reversals should be refused with a message saying what balance is available.

Today PayDocument::writeSave runs writePostings, then writeHeaderAndBills, then settle. Nothing holds the supplier's balance row first, and nothing checks afterwards whether the balance went below zero. deletePayment deletes the tabPay row, calls DelMoney and DelRemainsOf, and logs, all without a check. So when a payment's prepayment has been spent, deleting it just drives the balance negative. Two concurrent saves against one supplier can also each read the old balance.

I want a guard that does its work inside the transaction. First it holds every party the document's balance rows name, plus the supplier when useBalance is set, and reads their balances. After the postings it verifies that no held balance dropped below 0. In the header I declare holdBalances and checkBalances next to settle, forward-declare RemainGuard, and give deletePayment an optional refusal out-string so the window can show why. For a new payment, holdOwners is skipped, since no rows carry its serial yet.

The operation log has to move out of writeHeaderAndBills so it runs only after every check passes. Reversals in reverseMoneyRows and saves in ReceiptDocument::writeSave need the same guard. A verify failure with an empty refusal means a statement failed, and the generic message should show. Tests should cover these cases:
- deleting a payment whose prepayment was spent is refused, and nothing changes;
- a save that overspends is refused on the Amount field;
- an ordinary save still logs exactly once.